The header include prefixes are a leftover mix of historical names: hv/, hvtest/, hvcommon/, drvcommon/, driverdata/, driverpackage/ and oem_ui/. They say little about what each layer is. We want the include paths reorganised into clear top-level areas, platform, driver, common, testing and tools, so code is easier to find and the layering is obvious.

This test file pulls in headers through the old prefixes. driver_data and package_writer come from driverdata/ and driverpackage/, model_text comes from drvcommon/, the folders, spooler double, UI and unidrv headers come from hv/, and temp_root comes from hvtest/. Those directories are being regrouped. hv/ becomes platform/, drvcommon/ becomes driver/common/, hvtest/ becomes testing/, and both the driver-data and package-writer headers move under tools/. Elsewhere hvcommon/ becomes common/ and oem_ui/ becomes driver/ui/. Each include therefore has to point at the new location. Local includes like app.h stay as they are. Since the old paths no longer exist, I can't leave any stragglers.

I keep the include block alphabetised under the new names, which is why tools/ now sorts after testing/. The namespaces inside the headers (hv::unidrv, drvcommon, hvtest) appear to stay as they are, so the code below the includes shouldn't need edits. The build system's include directories and target layout probably need matching updates; I still need to check those. The real test is that everything compiles and links, and that the existing tests pass unchanged.